Three places build a page text style from a chapter and each copies the chapter's layout records (emphasis, paragraphs, pictures, boxes, list markers, tables, first lines) field by field. When a record is added, one copy can be missed, and the scroll height, table pagination and rendered pages stop agreeing. All three should take exactly the same set.

Right now scrollColumnHeight starts from layout.textStyle(styles.headings). It then assigns emphasis, paragraphs, pictures, colors, boxes, listMarkers, tables, firstLines and pageBackground one at a time. BookRenderer::textStyleOf and tablesAsPaginated make nearly the same list by hand, and each can drift from the others. I'll give PageTextStyle one member that copies every record that decides where words fall. It leaves colours out, because they only paint. That split lets tablesAsPaginated use it too, since it never copied colours. Here I still set colors and pageBackground myself after the call.

The shared member also assigns headings. This function did not assign them before. The style was already built from styles.headings, so this is probably a no-op, but I need to check that textStyle stores the headings unchanged rather than adjusting them. A test should pin down that the height computed here for a chapter with tables, boxes and first-line indents equals the height the renderer produces for the same text.